Several sources, including the main frame's file, no longer match what the project's formatter produces. Some lines are wrapped short of the width the formatter allows, others sit past it. Short functions are spread over several lines, template headers share a line with the function, and includes are out of order. Running the formatter on any of these files now rewrites lines the author never touched, which buries real edits in noise and makes reviews harder. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

The main frame file is fine at run time, but its layout has drifted from the formatter's output. In `MainAccelerators` the accelerator entries are packed two per line, except that the exit, undo and redo entries are split unevenly across three lines. In `BuildControls` the `wxTextCtrl` construction breaks before `wxSize(kEntryMinWidth, -1)` when that argument still fits on the first line. In `CreateHandlers` the `CheckCommands` and `FileCommands` constructions break inside their argument lists, where the formatter prefers to break after the `=` and keep all the arguments together. `OnAbout` spreads its `wxString::Format` call over three lines. The file also ends with a stray blank line.

The cause is probably that these lines were written or wrapped by hand, or under an older wrap width, and were never run through the current formatter settings. The other files show the same drift: lambdas in the cue table test run past the limit, one-line helpers like `Name`, `LabelOf` and `Utf8` are spread over four lines, `template <...>` sits on the same line as the function, include blocks are not sorted, and trailing comments in the benchmark's `SizeData` are aligned unevenly.

I could fix only the lines that bother me by hand, but that would drift again. The sound approach is to run the formatter over each affected file and accept what it produces, so that the next run on these files makes no changes. I won't tune the formatter settings to fit the existing code either. The settings are the project's choice, and the code should follow them.

The rewrap changes no tokens in this file. The accelerator entries stay in the same order with the same modifiers, so both Ctrl+Y and Ctrl+Shift+Z still map to `wxID_REDO`. The `wxTE_PROCESS_ENTER` style and its GTK comment stay attached to the `m_entry` construction. The `CellHandlers` lambda that forwards to `OfferAdjust` is already formatted correctly and keeps its shape. The "About" text, format string and version macros are unchanged. Include reordering in other files is the one place where order could matter. Sorting `grid/ids.h`, `support/clipboard.h`, `<cstdio>` and `<cstdlib>` should be harmless if each header stands on its own, but a clean build will confirm that.

Alongside this file, the same formatting pass goes over the tests, the file commands source and the benchmark, for the same kinds of drift listed above. The removed blank lines in the test file come from the same pass.

No behaviour test applies, because nothing observable changes. The existing test suite and benchmark should still build and pass unchanged, and that is enough to confirm nothing was lost in the reflow. What would keep this from happening again is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so that drift is caught when a change is made rather than later.